Association lists and association messages accept entries too loosely. An rssi value outside the integer range is read as is, any non-empty "mac" text is parsed as a station MAC, and SSIDs longer than a real SSID are kept. Such entries should be dropped, or for the rssi, read as zero, consistently everywhere.

Today AssocMap::from_json reads "rssi" with get_int and gives no thought to whether the value fits. It skips a non-null element only when "mac" or "ssid" is empty, then turns the MAC text into a key with mac_from_string whatever the text holds. An SSID of any length goes into the map. The load balancer, 802.11v and blacklist handlers read rssi and sta-mac the same way, so one shared rule is better than three copies. I am adding a free function, read_rssi, next to AssocMap and exposing it through AssocMap.h so those subworkers can call it. It returns 0 unless int_in_range holds for the key, and the header probably defaults the key to "rssi".

For the MAC I use read_station_mac, which fills the key only for a valid station MAC, so the separate mac_from_string step goes away. The SSID check keeps the non-empty test and adds ssid_fits. A rejected element is skipped before the MAX_CLIENTS check, so it never counts toward left_out. Tests should cover these cases: an out-of-range rssi reads as 0, a malformed or non-station MAC is skipped, an over-long SSID is skipped, and a duplicate MAC still leaves the first element in place.